Tests for the program's front-end can drive only one input at a time. There is no easy way to script a sequence of user actions, such as taps, that run in order while the real Windows message loop executes and then stop cleanly. Multi-step interaction tests are needed to cover real usage flows.

Today the test helper header gives a RecordingFrontEnd and a scoped file guard that restores a path's old contents. When the program under test calls waitForInput, nothing feeds it further input or lets the message loop stop on its own. I want a front-end subclass that holds a deque of std::function steps. Each time waitForInput is called, it pops one step and runs it. When the deque is empty, it calls PostQuitMessage(0) so GetMessageW returns 0 and the loop ends. Moving the step out before popping matters, because a step may push more steps or trigger re-entrant waits.

I also add a plain runMessageLoop using GetMessageW, TranslateMessage and DispatchMessageW, and a tapScreen helper that pairs feedPenDown and feedPenUp at one point. A test should pin down that the steps run in order, one per wait, and that an empty script ends the loop instead of hanging. The includes sit mid-header, which works, but they could move to the top. Existing tests probably keep using RecordingFrontEnd unchanged.